Device keys, user names, models and decision fields reach the error and log text raw. A handheld can send any byte, and someone may hand-edit the registry file, so a line break or other control character in one of these fields splits or mangles the "Unknown device" error and the device decision log line. Every field in these messages should show as escaped text, the way a handheld's input already does elsewhere.

Today UnknownDevice concatenates the key straight into its message. DecisionLogText builds its line from record.Key, UserName, Model, Decision, DecisionBy and DecisionAddress with no escaping. The key and name fields can come from the handheld. Decision, DecisionBy and the address come from the registry file, which can be edited by hand. So any of them can carry control bytes into the output. The file already notes that what the handheld sends may hold any byte. I'll wrap each field in EscapeControls where it enters a message and keep the literal parts as they are, including the "unknown" fallback for an empty address. I could escape once over the finished string, but that would also rewrite the text we write ourselves. Escaping each field instead treats file-sourced fields the same as handheld ones. I'll add a comment saying so, because Decision looks trusted but isn't.

The same problem exists elsewhere. The device list's Text helper and the ODBC session's verbose filter logs also need escaping, so I'm updating those too. A test should cover three cases. First, a key containing a newline and brackets should produce a single-line UnknownDevice message. Second, a DecisionLogText with a control character in every field should escape each one. Third, an empty DecisionAddress should still print "unknown".